The command-line tool's dry-run file host relies on POSIX-only calls (lstat, sys/stat.h) to check whether a target name already exists. This keeps the CLI from building on Windows. Dry runs should detect existing targets, and report them with the platform's own "file exists" error, on every supported platform.

Right now DryRunFileHost::CreateTarget calls ::lstat on the path when overwrite is false. On success it sets error_ to EEXIST and returns kInvalidHandle. That ties the file to sys/stat.h, and the surrounding effort is to make the CLI portable. The main program and the dialog are moving from PosixFileHost to a native host, and IsFolder is moving to std::filesystem. I'll use std::filesystem::symlink_status with an error_code rather than status. That keeps the lstat behaviour of not following links, so a dangling symlink still counts as taken. Any result other than not_found means the name is occupied. I'll treat a status error as taken too, which leans cautious.

The error value matters. The real host on Windows presumably reports GetLastError-style codes. So the dry run should report ERROR_FILE_EXISTS (80) there and EEXIST elsewhere, and its messages then match a real run. I still need to check how callers interpret error_. Tests should cover an existing file, a dangling symlink, a missing name, and overwrite=true bypassing the check.